The proleptic Gregorian day-count conversion (civil date to days since 1970-01-01) and the leap-year test are copied into several foundation sources. These include the POSIX time-zone rule code, the date formatter, the property-list date parser, and a property-list helper. Each copy is a near-identical transcription of the same algorithm, with slightly different parameter types. We want one shared implementation that all of them use. Then a fix or an edge-case correction, such as for negative years or month boundaries, lands everywhere at once, and the copies cannot drift apart.

In the POSIX time-zone rule file, an anonymous namespace holds its own isLeap and daysFromCivil. dayOfYear uses them for Julian day-of-year offsets after February 29 and for month/week/day transitions. For those, it computes the first day of the month, the weekday of that day, and the month length, adding a day to February in leap years. The date formatter has another pair of copies. The property-list date parser calls a detail:: version. A property-list helper has its own daysFromCivil that takes unsigned month and day. All of these are Hinnant's days_from_civil with the era split that handles negative years.

I'll add a private header with a civil namespace exporting daysFromCivil and isLeapYear, include it in each of these sources, and delete the local copies. Here I bring both names in with using declarations, so the switch in dayOfYear barely changes: isLeap becomes isLeapYear, and the month-length line gets rewrapped. yearOfDays and civilFromDays stay local for now. I'm only folding the pieces that are already duplicated in near-identical form. The inverse functions differ in signature: one returns a struct, another fills out-parameters.

The property-list helper passed month and day as unsigned. I need to check that its callers behave the same with the shared signed int64_t version. I also need to look for any leftover callers of the detail:: function and remove it if none remain. Tests should pin down daysFromCivil(1970,1,1) == 0. They should also cover dates on either side of March 1 in leap and century years (1900, 2000), and negative years. isLeapYear needs checks for 1900, 2000 and 2024. A POSIX rule such as M3.2.0 should still resolve to the same transition days.